A profile document holds each line as its own strings with its trimmed name alongside, so a large file costs several times its size in memory, even when most of it is comments or blank lines. I want the document to keep roughly the file's own bytes, while reading, editing and serializing stay exactly as today: lookups still find every key after edits that make lines longer or shorter, new lines still use the file's line end, and the written text stays byte for byte the same.

Today Parse splits the text into a vector of Line records, each with its body, its ending ("\n", "\r\n" or empty), a kind and a copied name. Serialize glues them back together, and Set inserts or rewrites whole records. That is simple, but every line pays for several std::string objects. I plan to keep the text itself in the document and index only section headers and key lines by their start offset, with a high bit marking headers. Names and values are read again from the text when needed. Blank lines and comments then cost nothing, and Serialize is just the text.

The risk moves to the offsets. Every edit splices bytes into the text, so each later entry has to shift by the difference. This matters both when a value grows, say to 300 characters, and when it shrinks again. An append after a last line without a line end also adds bytes to that line. A test should chain such edits over several sections (a longer value, an added key in the last section, a shorter value, a key added in a middle section ahead of a comment, a new section) and then check the exact serialized text. It should also look up every key again, case-insensitively, so that a single stale offset shows up.

The line end for new lines needs care. It was the end of the first line that had one, else "\n". Now it is derived from the text, and the text changes. For "k\r" with no newline, the first Set gives the last line a "\n", making "k\r\n". Deriving the end again would then find "\r\n" and use it for later lines. So I fix the choice on the first insertion, and a test pins that "k\r" followed by two Sets serializes as "k\r\n[A]\nx=1\ny=2\n".